Reading a single item at random always pins the item's package record and goes through the package's reader gate, even when the item already sits in a data file and only needs one positional read. If the record has been parked, it is loaded back just to serve that read. That makes random reads of saved data slower than they should be, and costlier under memory pressure. Random reads of placed items should go straight to the file without touching the package record. In-memory and not-yet-placed items must behave as before, and malformed locations must still be refused with the same error.

Today `RecoverRandom` takes the package entry, calls `packages.Pin` and then `EnterAsReader`. Only after that does it look at the location. If the item is buffered it copies from `record.buffer`. Otherwise `ReadPlaced` loads the four fields, validates them and reads from the data file under `bytesLock`. The record is only needed for the buffered case. For a placed item the work is the pin, a possible reload of a parked record, and the gate wait, all around a single `ReadAt`.

I can't simply read the location fields with no synchronisation, because a location may be moving from buffered to placed while I read. I'd get a torn mix of position and file. What makes a shortcut sound is that placed is the last state of a location, and that inside the reader gate no buffered location of the package moves on. So I step into the gate briefly. I bump `activeReaders` and check `readersAllowed`, both seq_cst. If I'm allowed in, I load position first, then file, offset in block and block length, and then I leave. A location I see placed from inside the gate cannot change afterwards, so its bytes no longer need the record or the gate. This relies on the writer side clearing `readersAllowed` and then waiting for `activeReaders` to drain before it moves locations on. I still need to check that this is how it works. I also believe `LoadPos` is an acquire load, which is what orders the other fields after it.

I'll do this in a private `TakePlaced` on `Reader`. It returns true only when the gate was open and the position and file say placed. That means the class declaration needs the placed-fields struct, so it moves into the header as `PlacedItem`, with `Placed` kept here as an alias. I'll split validation out of `ReadPlaced` into `CheckPlaced`. The fast path then applies the same checks and throws the same "The location is not placed" message, and `ReadPlaced` keeps its behaviour for the slow path. On the fast path, the `CheckInsideBlock`, `files.At` and `ReaderLock` on `bytesLock` around `ReadAt` stay as they are. The slow path reuses the local `placed` rather than declaring a new const one.

Several cases fall back to the old route: the gate is closed, the item is still in memory, or it has no position yet. In those cases I pin, wait at the gate and then decide. So a gate closed for a write just costs the old price. Bad fields that still look placed (offset beyond block length, position before the header) throw from the fast path, as they did before.

Tests should cover these points. A placed item in a parked package should read correctly without reloading the record, which I can check through whatever pin or load count is observable. A buffered item should still come from memory. An item read while a writer holds the gate closed should still return the right bytes. A malformed placed location should still be rejected with the same exception.